The problem-setting search is too easy to derail. The same settings file reached through a symlink or another path gets a second, separate search. Keys containing "/" become suspects that cannot be told apart from deeper paths. A file with bytes that are not valid UTF-8 gets quietly rewritten with replacement characters in every round. A state file too large to read back is only discovered after the backup is written. Ending or answering can leave the search half-changed when the file cannot be replaced. Every failure should refuse cleanly, leave the search as it was, and give a useful reason.

Today ProblemSearch keeps its settings path exactly as given. The state path is that path plus ".problem-search.json", and start compares the good path with the file through wholeFilePath. A symlink to the settings file and the real file therefore each get their own state, so two searches can run on one file. I want the constructor to resolve the real file through canonicalFilePath, falling back to wholeFilePath when the file cannot be resolved. That makes one file mean one search. statePath then appends the suffix directly to the resolved path, and hasState keeps looking at that exact file even if a link replaces it later. A static inProgress lets SettingsDocument::save and restoreBackup refuse while a search is running, because each round rewrites the file and would silently discard a change saved in between.

protectedBackup returns empty when the state cannot be read, which lets pruning delete the one backup a damaged search still needs. I'm replacing it with protectsBackup(settings, backup). When the state is readable and names a backup, it compares whole paths. When a state exists but cannot be read, it keeps every backup whose name carries "-before-search". Over-keeping is the right way to fail here. The backup pruning code that calls protectedBackup still needs a look so it moves to the new call.

In plan, diffTrees pairs values by path text. A key containing "/" produces a path that reads like a deeper one, so such suspects are ambiguous. I'll gather every value path under a slashed key in both trees and put matching entries into leftOut rather than testing them. Rejecting such files outright would be too harsh, because the rest of the search stays meaningful.

start needs more refusals before anything touches the disk. Both files are checked for invalid UTF-8, using validUtf8, invalidUtf8Line and invalidUtf8Column from XsdtFile. Otherwise every candidate would carry the parser's replacement characters. I'll also split stateBytes out of writeState so start can fill in the members first, measure the serialized state against kMaxStateSize minus 4096, and refuse before writeBackupFile runs. At present an oversized state would be written and then rejected by read, stranding the search. In read, a rounds count above a generous ceiling of 100000 is treated as damage. Reasons get trailing periods trimmed so the sentence around them doesn't show a doubled dot.

answer currently advances m_search and writes the state before knowing whether the next candidate can replace the file. I'll call SettingsDocument::canReplace first, with the same running check, so a refusal keeps the answer unrecorded. end has the same ordering problem. It rewrote the state with m_written false and returned early if that write failed, even on a full disk where ending is exactly what the user needs. Now canReplace runs first, so a refusal leaves the search untouched. After that, the m_written downgrade is attempted but its failure is ignored and ending continues. writeState also captures errno, because a failed sync leaves QSaveFile reporting "Unknown error", and qt_error_string gives the real reason.

Tests should pin down the following. A refusal to start on invalid UTF-8 names the line and leaves no backup or state. A search started through a symlink is the same search as one started on the target. Keys holding a slash end up left out. Files that cannot be replaced are never written over and the search is unchanged. The random-run test now has to expect one more running check per answer, because canReplace consults it too.